The words stored in the unit settings table ("Ain", "Din", "Dout", "non", "On", "Off", "High", "Low") are typed out as separate string literals in many places. These include the row store/show rules, the unit settings dialog, the monitoring dialog and the arm editor. Writers and readers depend on matching spellings. A typo or case slip in one spot would quietly break the round trip, for example a row saved as "non" but read against a different spelling. I want each table word defined once and used everywhere, with the stored text kept exactly as it is today so existing settings still load.

Today StoreRow writes most cells of a unit row with an inline QStringLiteral. The RA columns get "Ain" or "non", the RB columns get "Din", "Dout" or "non", ColControl gets "On" or "Off", and ColArm gets "non". ShowRow reads them back by comparing against the same literals. Dialog1 repeats both halves when it loads and saves its option buttons. Dialog4 counts monitored units by comparing ColControl to "On". ArmEdit builds and parses the arm string with "non", "Ain", "High" and "Low". Nothing ties these spellings together, so the correctness of the saved file rests on every site agreeing by hand.

I'll add a small header holding one named constant per table word and include it in each file that touches these cells, replacing every literal. A central enum with to-text and from-text helpers would also work. But the call sites compare whole QStrings and assign them straight into cells, and the ArmEdit code splices High or Low into a longer string. Plain QString constants fit all of those uses with no change in logic. I'm keeping the values byte-for-byte the same, including the lowercase "non" next to capitalised "On" and "Off", because the stored settings already hold these exact words. Behaviour has to stay the same: unknown words in RB cells still map to 0, and an arm condition other than "Low" still shows as High.

I need to grep the project for any remaining copies of these literals, such as other editors or the file loader, and switch them too, or the single-definition goal is only half met. A test should run StoreRow then ShowRow over every combination of analogIn, rbType and controlOn and get the same fields back. It should also check that the stored cell text equals the old literal spellings, and that ColArm is written as "non".